In PipeThreadProc, the pipe-open failure trace begins with "RingThreadProc", which names no function in the code. The comment beside it does not make this plain, so someone may "correct" the text. That would break the log searches people rely on. The comment should say why the text stays as it is.

Today PipeThreadProc opens kMotionPipeName with CreateFileW. If the handle is empty, it calls TraceStartFailure with "RingThreadProc: CreateFile (pipe) failed: %x, %s\n". The comment says only that the trace's name is the one the tracker's users know from its logs. It never says that "RingThreadProc" is not a function of ours. A reader who sees the prefix differ from the enclosing function will probably take it for a stale copy-paste and rename it to PipeThreadProc. That would quietly break anyone grepping logs for the old text.

I'll change only the comment and leave the trace string and behaviour as they are. The comment should say outright that the prefix names no function here and that the start-up traces keep their long-standing text because logs are searched for it. I think there are two such start-up traces, so I'll word it that way, but I still need to find the other one and check that its comment, if it has one, agrees. No behaviour changes, so there is nothing new to test. Any existing check on the trace text should still pass unchanged.